When the module's configuration holds a protocol value that the protocol list has no entry for, the configuration view shows no item. Writing the configuration back then stores a wrong value in the protocol byte. An unknown value should go back exactly as the module gave it, so a plain save cannot corrupt the module.

In CV502KView::StoreControls, a combo box's value is taken straight from currentIndex(). When the document holds a protocol outside the list, for example 5 where only Modbus slave and SMS exist, the combo shows no selection. Its index is then -1, and that -1 is what would be stored. The fix is to assign the value only when currentIndex() is at least 0. Otherwise the value is left as it was, which is what the module gave us. I prefer this to clamping or picking a default, because a default would silently change the module's setting. While here, the six per-view item tables can be replaced by iterating qtm::ConfigurationLists() in OnInitialUpdate. That probably needs a check that its control ids and items match the current ones.

The test in the write-back case should set Config().protocol to 5 and call UpdateAllViews. It should check that combo 1003 has index -1, then edit other fields and store. Finally it should expect config byte 27 to stay 5, alongside the other expected bytes.